Exporting samples to CSV is slower than it should be for long recordings. Nearly every value a charger sends is a small whole number or a decimal with at most two places, yet each one is still formatted digit by digit on every row. Large logs make the export noticeably slow. The export should write such common values faster, and the output must not change at all. Every field, including large numbers, negative decimals and values with more than two decimal places, must still read exactly as the table shows it.

Today `Samples::writeCsv` keeps the output buffer sized ahead of time: it grows it by `rowRoom` per row and writes each field with a raw pointer. A `Whole` goes through `std::to_chars`, a `Decimal` goes through `Fixed::fromRaw(d).writePlain(p)`, and a `Text` is copied from `texts[d]`. The arithmetic is cheap. I suspect the cost is in the data-dependent branches inside the digit loops, which mispredict because value lengths vary from field to field. Most values fall in a narrow range, so I would rather look up their finished text than produce it again.

I plan to build a table once, on first use, in a function-local static. It holds the text of every whole from 0 to 9999 and every hundredths value from 0.00 to 99.99. Each entry pads its text to seven bytes plus a size byte, eight bytes in all, so a field can be written with one fixed-size `memcpy` and the pointer advanced by the real length. The table is about 160 KB, so I allocate it with `make_unique` instead of as a large static array value. I fill the decimal half with `Fixed::fromHundredths(n).writePlain` and the whole half with `to_chars`, so the table cannot disagree with the slow path.

The fixed copy always writes all seven bytes, even for a one-character field. That only works if the row's reserved room covers the overhang. The size of `rowRoom` depends on `longest`, so I still need to confirm that `longest` is at least the padded size. The lookup conditions need care. A whole uses the table only when `quint32(d) < SmallCount`, so small negative values wrap to large numbers and take `to_chars`. A decimal uses the table only when `d % 100 == 0` and `quint32(d / 100) < SmallCount`. A raw value like -100 passes the first test but wraps in the second, so it correctly takes `writePlain`. Values with finer fractions also fall back. While I am in this code, I will switch `texts[d]` to `texts.at(d)`.

The test should export samples whose raw values sit on and just past each boundary: 0, 9999, 10000, 999900, 1000000, 99990000 and 100000000. It should also cover a negative value, a value with four decimal places, and one very large value. Each value goes into time, whole and decimal fields. The test then checks that every CSV row equals the joined `Value::text()` of the same reading, and that the export returns an empty error string.